Joining a game hangs the game when the address never answers. Today `SocketClient::init` resolves the host and opens the TCP connection on the game thread and waits for both. A host that drops the connection request, or a name that is slow to resolve, freezes rendering and input until the operating system gives up. Joining should never stall a frame. The game should be able to start an attempt, keep running while it is under way, and learn whether it connected or failed. An attempt that does not finish in reasonable time should count as failed. Closing the client should drop a pending attempt at once.

Right now `init` calls `SDLNet_ResolveHost` and then `SDLNet_TCP_Open` inline. It logs a failure and returns false if either step fails. `SDLNet_TCP_Open` is a blocking connect, so against a silent peer it can sit for as long as the system's connect timeout allows, and the game thread sits with it. SDL_net offers no non-blocking connect. The options are to rewrite the connect on raw sockets, or to move the existing blocking calls onto a helper thread. Rewriting would duplicate what the socket-descriptor helpers already work around, and it still would not cover name lookup. So I plan a detached thread that resolves, opens, makes the descriptor non-blocking, and hands the result over through a shared `Attempt` guarded by a mutex.

The game thread then needs a way to ask how the attempt is going. I plan to add `poll()`, returning NOT_CONNECTED, CONNECTING or CONNECTED, plus `isConnecting()`. `init` then means only "an attempt was started". It returns false only when the thread cannot be created, which changes what callers see, so every caller of `init` probably needs a look. The existing failure log lines should keep their exact text but move into `poll`, so tests and users still see the same lines.

Since the thread is detached and may outlive the client, the `Attempt` is held through a `shared_ptr`. Once the game thread gives up, it sets `abandoned`. After that the worker closes any socket it opens late instead of handing it over. `close()` should abandon the attempt the same way and log nothing. The timeout is measured with `Clock::ms()` from `attemptStart`, and the check uses a signed difference so the clock wrapping is harmless. A timed-out attempt fails with the socket-open line. `gethostbyname` is not reentrant, so resolving goes under a global mutex. Tests should pin down that `init`, `poll` and `update` stay fast against a listener whose queue is full. They should also check that the timeout boundary is exact under a fake clock, with CONNECTING one ms before the limit and NOT_CONNECTED at it, that `close` drops the attempt silently, and that a later connect still succeeds.